The columnar row writer is slower than it needs to be in its per-cell loop. For every cell it reloads the table's member and cell arrays and the layout's key-to-column array, because each cell is written out through the writer in between. Writing rows is a hot path, and I want that loop to do only the work each cell actually needs, with the output unchanged.

Right now `CellCursor` keeps a pointer to the `RowTable`, and each call to `next` reads `table_->members` and `table_->cells` again. In `write_row_in_order` and `write_rows`, each cell also reads `layout.column_of_key[cell.key]`, which goes through the vector object to reach its data pointer. Between cells the loops store bytes, through `row.add` or into the `cells` buffer, and the writer probably stores through char pointers. A store through a char pointer may alias anything, so the compiler has to assume those vector objects changed and load their data pointers again for every cell. My fix is to read each data pointer once and keep it in a local or a member that is never written to memory. The cursor then holds `members_` and `cells_` directly, and each writer loop keeps a const `column_of_key` pointer taken once, before the loop starts. I am not adding `restrict` or rewriting the loops, because caching the pointer is enough. The cursor becomes a plain pair of pointers with two offsets, so saving and restoring it still works.

The catch is that these pointers go stale if the table or the layout vector reallocates while a cursor or loop is alive. Nothing in these loops writes to either one, but callers that keep a saved cursor across a change to the table still need a look. A test should check that the written output is byte-identical for rows in order, rows out of order, replaced members, long cells joined by `kMoreBytes`, and keys that map to `kNotColumn`.